Several test fixtures each copy the same boilerplate to redirect XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory and restore the old values afterwards. This includes the main window test, the program-path tests and the file-type registration tests. The copies differ in small ways, such as folder names and whether SetUp asserts the temp dir is valid. I want one shared, reliable way for tests to get isolated desktop folders, so that every fixture behaves the same and the isolation cannot drift.

Today MainWindowTest owns a QTemporaryDir. Its SetUp asserts the directory is valid, saves the old XDG_DATA_HOME and XDG_CONFIG_HOME, points them at "xdg-data" and "xdg-config" under the temp dir, and sets the program folder to the temp root. TearDown resets the dialog and the program folder, then puts the saved variables back. The ProgramPaths and Registration fixtures repeat the same dance but use "data" and "config" subfolders, and only MainWindowTest asserts validity. That is three copies of environment handling that must stay in step, and forgetting the restore in any one of them would leak into later tests.

I'll pull this into a small RAII helper in the test support folder. It creates the temp dir, sets both variables on construction and restores them on destruction, and offers Root(), DataHome() and ConfigHome() so tests stop hard-coding subfolder names. A member object is better than a base fixture class, because the fixtures already differ in their setup and teardown, and composition keeps each fixture's own TearDown simple. Member order matters. m_xdg is declared before m_dlg, so the dialog is destroyed before the environment is restored, and TearDown still resets m_dlg explicitly anyway. SetProgramFolder still has to be cleared in TearDown. The helper should probably keep the temp-dir validity check that MainWindowTest had. The existing expectations on settings, library and desktop-file paths, rewritten against the helper's accessors, pin the behaviour down.